Lines across the sources are wrapped inconsistently: some run past the project's line width, while others are broken early. I want every file, this header included, to match one formatter's output so diffs stay small and reviews focus on real changes, with behaviour unchanged.

Right now this header mixes styles. The HttpError constructor and set_text_param each sit on one over-long line, while the RequestContext constructor is split across two lines even though its parameters fit on one. The limit the formatter is probably enforcing is about 100 columns. The cause is just hand-wrapping with no shared rule. Rather than fix lines by eye, I'll run the formatter over every file so all of them agree. In this header, that breaks the two long lines and joins the constructor. Tokens, names and comments stay the same, so the compiled output is unchanged.

The main edge case is header order that the formatter would otherwise sort. On Windows, winsock2.h must come before windows.h, and shellapi.h builds on windows.h. So I'll keep that block out of the formatter's reach and add a comment saying why. The test is that the project still builds on every platform and a formatter check over the tree reports no differences.